GeoPackageHasTable answers yes for any table listed in the package, even one whose data type is tiles or some other kind that the reader cannot open. A caller that checks with it first then gets an error when it opens the table. It should answer yes only for tables that can be read as rows: features, attributes, or the older "aspatial" type. That way the check and the open agree.

Today the table reader's constructor calls FPackage.FindTable to get the stored name and data type. It accepts only "features", "attributes" or "aspatial", compared with SameIgnoringCase, and throws ETableError naming the data type for anything else. GeoPackageHasTable calls the same FindTable but returns its result directly, so it never looks at the data type. A tiles table, for example, is reported as present and then refused by the open. The rule about which data types count as readable lives only inside the constructor.

I'll move that rule into a small free function, IsRowTable, next to SameIgnoringCase. Both the constructor and GeoPackageHasTable will use it, so the two cannot drift apart. In the constructor the local Features flag took part in the data-type check and also decided whether to look for a geometry column. I'll replace it with a direct "features" comparison at that spot. The thrown message and its text stay unchanged. In GeoPackageHasTable I'll AND the FindTable result with IsRowTable(DataType). The existing catch of ETableError keeps handling files that fail to open. Callers of GeoPackageHasTable that relied on seeing non-row tables probably don't exist, but they still need a look. A test should cover both functions. A tiles table in a package should make GeoPackageHasTable return false and make the open throw with the data-type message. A mixed-case "Features" or "aspatial" table should still be reported as present.